The end-to-end test program can open the setup and light-table setup screens right after start, but it has no way to reach the other requesters and dialogs. Those only open through the panels' icons, which a script can't click reliably. Scripts should be able to open any function's requester, with an argument where the function needs one, and the merge question that merges layer B into layer A, while the program is running in drawing mode.

Today the test program is the real program with one override: after init it reads VEL_OPEN_SCREEN, and if that is "setup" or "light" it calls ExecuteFunction with FnSetup or FnLightSetup. That check happens only once, at start. A script that wants the file requester, another dialog, or the merge question mid-session has nothing to trigger it. I'll override Run as well, so the cue is checked on every tick. If VEL_CUE names a file that exists and AppMode is the drawing mode, I read one word from the file and delete the file so the action fires only once. The word "merge" calls OpenMergeDialog(1, 0). Anything else is parsed as a function number, optionally followed by ":argument", and passed to ExecuteFunction; without an argument it gets 0. Then I hand off to CVEL::Run.

A file works better than another environment variable because the environment is fixed at launch, while a file can be dropped in at any moment. Limiting the check to drawing mode means a cue written while some dialog is still open waits until the program is back in drawing mode. Removing the file before acting prevents a repeat if the action changes the mode. This needs cstdio, fstream and string. A word with no leading digits parses to function 0, which is probably harmless, though that is worth a look. A script should drop a cue, see the requester appear, and see it appear only once.